After a boot or program area is burnt, the engine now reads the firmware version back and reports it to the front end. The test recording front end ignores that report, so tests cannot check which version was read after a burn, or whether the read failed. The recorder should capture these reports and let a test wait for one.

The recording front end in the tests records messages, reports and message boxes, and it forwards job ends to a callback. It has no override for the new OnBurntVersion hook, so the base behaviour runs and nothing is kept. I'll add an override that calls CFdpGui::OnBurntVersion first, so the base still does its part. Then, under m_mutex, it appends the pair (kind, optional version) to m_burntVersions, and once the lock is released it notifies m_cv. A BurntVersions() accessor returns a copy taken under the lock. WaitBurntVersion waits on the same condition variable until the list is not empty, with a ten-second default timeout, which matches the style of the existing waits.

I keep the optional rather than dropping empty reads, so a test can tell "read failed" apart from "no read-back happened". A test should burn a program area and check that exactly one entry arrives with the right kind and version. It should also check that a failed version transfer records nothing for the version, and that a burn of any other kind records no entry.